The auto-index monitor and the reindex run only as terminal tools. When a display is available, the monitor should open its own window, in the tray where there is one, and any priority chosen in that window should be kept. A reindex started from a window ("--gui") should show its progress and message boxes as windows. Desktop users get no terminal, so today these actions give them no visible feedback.

At present this header declares one thing that loads the window library: RunSearchWindow. It opens Lookwise56-window.so from the program's folder and resolves a single C entry, LookwiseRunSearchWindow. Supporting the monitor and the reindex means the same library has to export two more entries: one that takes a monitor context and one that takes a std::function<int()> to run beside the progress windows. I'll declare RunMonitorWindow and RunWithProgressWindows next to RunSearchWindow, with the entry names as constants. MonitorWindowContext is defined in ui/window/MonitorRole.h. A forward declaration here is enough because only a reference crosses the boundary, and it avoids pulling the window headers into every caller. The comment above the entry names should list all three signatures.

In the implementation I'll move the loading into one helper that opens the library once and keeps it loaded for good, since the toolkit leaves exit handlers behind. Each entry then resolves its own symbol. Each failure prints a message naming what could not open and returns 1, and RunWithProgressWindows must not run the work in that case. Callers need updating too. _AutoIndexMonitor should take the window path when UsesWindows() is true and persist the priority through the registry. _ReindexRole should split into a work function that runs under progress windows when WindowsForced() is true. Tests should cover the monitor window showing its activity and stopping after ConfirmExit.